The scene list and merge list table models each keep their own copies of the same small helpers. These cover the per-column header and width lookup, string-to-QString conversion, output start frame/time cell text, and reading the project's entry count under the list lock. Put this shared behaviour in one place so the two lists cannot drift apart.

Today SceneListModel and MergeListModel each define a file-local Text helper. Each has HeaderId and ColumnWidth with the same bounds check against kColumnCount over a std::array. Each builds the output start and output time cells from OutputStartOf(row), returning an empty string when the start is negative. MergeListModel::AppendRow takes m_listMutex to read diff_list.size(), and the base class's InsertRow and RemoveRow do the same lock-and-read inline. The only real difference between the two models' output cells is the fps they pass: OutputFps() versus Fps().

I'll move all of this into the EntryListModel base. ByColumn becomes a static template over the array size, so each model's header and width tables keep their own length. Text becomes a static protected member. OutputStartText takes an asTime flag plus the fps from the caller, so each subclass keeps its own rate. ProjectSize returns 0 without m_data and otherwise reads diff_list.size() under the lock. Both output columns can then fall through to a single OutputStartText call.

Behaviour must not change. A negative column or an out-of-range column still gives 0. A left-out row still gives an empty string. A missing m_data still gives an empty time but keeps the frame number. Tests should pin these cases and check that AppendRow still inserts at index size-1.